When Kelvo is installed, updated or uninstalled, the running input method service is ended with `pkill -x Kelvo`. This hits every process named Kelvo, including an open settings window and other users' servers on the same machine. Only this user's input method server should be stopped, and it should still get a chance to save on the way out.

In `registerInstalled` and `uninstall`, the service is stopped with `run("/usr/bin/pkill", {"-x", "Kelvo"}, false)`. That matches by process name alone. It cannot tell the user's own server apart from a Kelvo window or another user's instance. The server already owns a session-bus name, the bundle identifier plus "_Connection", which `connectionName` builds. Asking the bus daemon for that name's Unix PID finds exactly this user's server. I'll pull the PID lookup out of `requestSettings` into an `ownerOf` helper. Then `stopOwner` can send SIGTERM (not SIGKILL) so the server saves. It won't signal our own PID, and it returns false when nobody owns the name. `connectionName` should reuse the shared `serverBusName`.

For testing, I'll add an injectable `stopRunningServer` hook so the tests count stops instead of signalling real processes. The tests should check that an update with another input source selected stops the server once. The "still selected" and "unknown source" cases must not stop it. Uninstall should stop it once. No launched command should name a program containing "kill".